The backups window lists each library file only by the time it was written. When a later backup finds the base unchanged, it adds no file, so users cannot see that the state was confirmed later. The window should show when the same state was last seen, and a tooltip should explain why no new file appeared.

Today frmBackups::Refresh builds each tree item with three columns: the local written time, the kind text with " (found)" when it applies, and the formatted size. Column 0 also carries the path as a tooltip. The library now records a lastSeen time and a sightings count for each entry, but the window never reads them. A state that later backups confirm therefore looks as old as its first write. I add a fourth column with lastSeen in the same local "yyyy-MM-dd HH:mm:ss" form. It is filled only when lastSeen is valid and later than written, so entries never sighted again stay blank.

That column gets a tooltip on every row saying the library keeps each state once. The tree's header probably needs a fourth label too, which I still have to check. The test should keep three backups: one, then a changed image, then an unchanged one 30 seconds later, so Keep reports unchanged. It should check that row 1 shows the first time in column 0 and the sighting time in column 3, and that row 2's column 3 is empty.